Skill files are read and written wherever a link sends them. A repository can ship its skills folder, or one skill file in it, as a link to a place outside the project, and today the skill loader reads it and a save writes through it. The same goes for a global skills folder linked elsewhere. Skills should only be read and saved inside the project, or inside the global skills folder for global skills. The skills dialog should name each link that was not followed, so the user knows why a skill is missing and why a save was refused.

Right now `loadFolder(folder, scope)` checks that the folder exists. It lists its files, including hidden ones, and skips anything that is not markdown or is larger than `maxSkillFileBytes`. It then reads each file by the path it has in the folder. Nothing looks at where that path really leads: a linked folder or a linked `review.md` is read like any other. `save` does the same in the other direction. It calls `mkpath` on the folder, then writes `name.md` there with `QSaveFile`, and never checks whether the folder or the file is a link to somewhere outside.

To judge "outside", both functions need to know the boundary. For project skills that is the project directory, not the skills folder under it. For global skills it is the global skills folder itself. So `loadFolder` and `save` each take a `root`. I resolve paths through the helper in `contained_file.h` that Instructions uses for NOBRA.md: `resolveInside(root, path)` gives the real path only when it stays under the root. I prefer that to skipping every symlink, because a link that stays inside the project is harmless and should keep working.

In loading, I first resolve the folder itself. If it leads out, I report it and load nothing from it. Then I resolve each markdown entry. The size check moves onto the resolved file, since the limit should apply to what is actually read. The skill keeps the path it has in the skills folder, not the resolved one, so a later rename or delete acts on the link itself and never on the file it points to. `loadFolder` now returns both the skills and a list of sentences for entries it did not follow. `load` uses the skills, and a new `linksNotFollowed` gathers the sentences for the dialog model's `notFollowed`. The sentences name the scope's root ("the project" or "the global skills folder"). A folder is named relative to the root, such as `.nobra/skills`, and by its full native path when the relative form is empty, "." or starts with "..".

Saving checks in the same order. `resolveInside` needs the root to exist, so a missing root is created first. A folder or file that leads out becomes a FileError saying that saving never writes through such a link. Only after that check do I create the resolved folder. The write goes to the resolved target through `replaceFile`, the same helper `writeProject` now uses in place of `QSaveFile`, so skills and instructions behave alike. The rename cleanup after the write stays as it is. It still removes only files of the same folder and never the file just written.

The header needs the new signatures and the `FolderContents` type. Every caller of `save` must now pass the right root: the project directory for project skills and the global directory for global ones. I still need to check each call site. The dialog model also has to expose `notFollowed` and refresh it on reload.

Tests should cover these cases:
- A project skill file linked to a file elsewhere is absent from the list, and its sentence appears. After the link is removed and the dialog reloads, the sentence is gone.
- A skills folder linked out of the project yields no skills and the folder sentence.
- Saving over a linked file, or into a linked folder, throws and leaves the target untouched.
- An oversized target behind an inside link is still skipped.
- A link that stays within the root still loads.